Two test files each carry their own identical copy of a helper that asks GStreamer to decode a recorded file end to end. Any fix to how playback is checked has to be made twice, and the copies can drift apart. The check should live in one shared place that both suites use.

Right now this suite and the engine suite each define gstreamerPlays. It starts gst-launch-1.0 with a filesrc → decodebin → fakesink pipeline and waits up to 60000 ms for it to finish. It counts as success only when the process exits normally with code 0. Both bodies are character-for-character the same. The duplication is the whole problem: if the timeout, the pipeline or the exit handling ever needs to change, one copy will probably be missed. I'm moving the function into a small shared header, GstPlays.h, included from both test files, rather than into the library itself, because it is test-only tooling and should not ship.

The callers keep the same name and signature, so they need no edits. The behaviour has to stay identical: same arguments, same timeout, same success condition. The shared header must bring in QProcess and QString itself, so that it does not depend on what each test file includes first. I should also check that no other test still defines its own copy, which would clash with the shared one. No new test is needed. The existing recording checks that call gstreamerPlays should pass unchanged, and that pins down that the behaviour is preserved.